The tests read the fake system log's captured lines by reaching straight into a public list field. That exposes the fake's internals and leaves it no control over how its record is read. The fake should be free to change how it stores and hands out its lines. The wanted outcome is that every test reads the captured lines through the fake's read call, `lines()`, and gets a plain list back. Every expectation about what was logged must stay exactly as it is, so the tests still pin down the same behaviour.

Right now the tests for the App Store text insertion service compare `log.lines` directly as a QStringList field. They check it for equality, call `mid(2)`, `last()` and `isEmpty()` on it, and in the last test read a second log, `lateLog.lines`, after `QTest::qWait(150)`. The same direct field access appears in the clipboard-only notification tests, which index it with `[0]` and `[1]`. It also appears in the pipeline test's `pipelineLines()`, which loops over it. Any change to how the fake log keeps its lines would break every one of these places.

The fake log is moving to reading through `lines()` instead of a bare field. I don't want to guess the fake's full motivation here. But an accessor lets it decide how the record is kept and handed out, and a public field can never do that. My guess is that it helps the pipeline tests, which are gaining an event-loop stall watch and a gate, but that still needs a look in the fake itself. What matters for this file is that the accessor returns a QStringList. Then `mid`, `last`, `isEmpty`, indexing and `operator==` all keep working with nothing changed but the added call.

I considered keeping the field public and adding the accessor beside it. That would leave two ways to read the same data, and it would let tests bypass whatever the fake does in its read call. Converting every reader is more churn, but it leaves one path. In this file the change is mechanical: each `log.lines` becomes `log.lines()`, and `lateLog.lines` becomes `lateLog.lines()`.

A few cases need care. If the accessor returns by value, `log.lines().last()` and `log.lines().mid(2)` act on a temporary copy. That is fine, because they return values or references used straight away within the same expression. `last()` on an empty list was already undefined before. That test writes "dictated" and expects an error line, so the list isn't empty there, and nothing about that changes. The `lateLog` test reads a log that outlived the service. The accessor must not depend on the service still existing, which matches how the field behaved. The parameterised permission test compares against `GetParam().lines`. That is a member of the test's own parameter struct, not of the log, so it stays a field access.

Other places must change in the same step. These are the clipboard-only notification tests, including the `<<` messages that print `log.lines[0]` and `log.lines[1]`, and the `pipelineLines()` loop in the pipeline tests. Other test files probably read the fake log too and need the same treatment. A search for `.lines` on the fake log should find them. The continuation lines of the multi-line QStringList literals shift two columns because the opening parenthesis moves. I'll let the formatter re-indent them, so the layout stays consistent rather than hand-aligned.

No new test is needed for this file. The pin is that every existing expectation keeps its exact text and order: the five-line success trace, the three-line empty-text warning, the tail after the second line for a failed write, the single notification error line, and the empty logs for the notification and late-answer cases. If all of these still pass after reading through the accessor, the fake's new read path returns the same lines the field used to hold.